The encoder round-trip test only covers gentle motion at the default quality, so every inter frame looks much like the one before it. Nothing checks that the decoder still shows exactly the encoder's picture when consecutive frames have little in common, or when quality is pushed to a very low or the highest setting. Those are the cases where coding choices and value ranges are most stressed, and a mismatch there would slip through. The round trip should also be checked across hard cuts, at both ends of the quality range, for both pixel types.

Today every `RoundTrip` case runs with the encoder's default quality, because `EncoderSettings.quality` is never set in the test. Each frame comes from `test::scene(p.height, frame)`, which probably moves the picture a little per frame. The test then decodes each frame into two buffers through `bounded` and `unbounded` decoders, alternating `now` and `before`, and compares them with the encoder's picture. It also checks that `encoded.intra` is true only on frame 0 or on multiples of `intraEvery`. So inter coding is only tested where prediction from the last frame works well.

I want two more knobs on the case struct: a `quality`, defaulting to 75 so the existing cases keep whatever they use now, and a `cuts` flag. With cuts on, frame n gets a scene shifted by 37·n and given a different texture via a new third argument, 1 + n. I still need to check that `test::scene` takes that argument. Its two-argument form has to draw the same scene as now, or the old cases change under me. I prefer this to adding a separate test body because it reuses the whole decode-and-compare loop and the intra-schedule check. The jump of 37 is not a multiple of anything tidy, so blocks do not line up with the last frame.

For the new cases I take one with 16-bit pixels at height 480, quality 5, over three frames. That pushes coarse quantisation on content that prediction cannot follow. The other has 15-bit pixels at height 136 and quality 100, over four frames, where residuals are large and precise. Both use `intraEvery` 0, so every frame after the first must be inter even across a cut, which is the point. The intra expectation still holds unchanged.

What the test must pin down is exact agreement. Both decoders must accept each frame, and what they show must match the encoder's own picture on every frame of a cut sequence, at both quality extremes. A failure then points at a real difference between encoder and decoder, not a gap in coverage. I also tidy the line breaks in the settings-refusal test. Its list of bad settings stays the same.